Positions, sizes and distances read from a setup list are taken as whatever integers the list holds. A huge value can make later sums or products overflow an int and give garbage layout. These values should be held to a sane pixel range so such arithmetic stays in range.

This header already has a helper, ReadColorKeys, which reads each colour part through GetSetupInt and then clamps it to 0–255 with std::clamp. Geometry values read from the same kind of list probably get no such bound. So a typo or a hostile list can give a coordinate near INT_MAX, and adding an offset or multiplying by a size then overflows, which is undefined behaviour. I want one shared bound, plus million pixels and minus million pixels. That is far beyond any screen, yet small enough that sums of a few such values still fit in an int.

I'm following the clamp-after-read pattern that ReadColorKeys already uses, not rejecting the value. A clamped value still lays out predictably. I'll add a single-value clamp and a variant taking an initializer_list of int pointers, so one call can cover several fields at once. Negatives are kept because offsets can be negative. Callers reading positions, sizes and distances still need a look and must call this after reading. A test should pin down that values at ±1000000 pass through unchanged and that INT_MAX and INT_MIN clamp to the bounds.